The preset tests check one preset's look in two separate places. One test walks the presets and checks the outline of every block, and another walks them again and checks the colour scheme. Each keeps its own table keyed by preset number. That means two walks of the click cycle and two tables that can drift apart. Only the outline test reports which preset failed. I want one test per preset pass that checks both shape and colours, reads from a single table, and names the preset on any failure. The fixture comment saying where every test starts is also redundant and should go.

Right now the Presets fixture has two tests that both drive showpreset. EachPresetsOutlineShapesEveryBlock keeps a five-by-two array called outlines, indexed by preset number. It loops over 1, 2, 3, 4, 0, calls expectrectangles with the pair for each, and wraps every step in a SCOPED_TRACE. ColourSchemesKeepTheirChannelRelations keeps a separate schemes array of structs with a preset number and a vector of Branch. It loops over the same order and calls expectcolours, but with no trace. A colour failure therefore doesn't say which preset it happened on. Adding or changing a preset also means editing two tables that are keyed differently: one by array index, one by an explicit field.

Both tests describe the same thing, what a preset looks like once it is showing. So I'll merge them into EachPresetShapesEveryBlockAndKeepsItsColourRelations. Its single struct table carries the preset number, the two half-sides a and b, and the branches. I could keep two tests and just add a trace to the colour one, but that leaves the duplicated table and the double pass through the click cycle.

I have to move the numbers across carefully. The outlines array is indexed by preset, so row 0 ({0.4, 0.2}) belongs to preset 0, even though preset 0 comes last in the loop. Preset 1 gets 0.3, 0.3. Preset 2 gets 1.0, 0.2. Preset 3 gets 1.4, 0.1. Preset 4 gets 1.8, 0.04. The colour rows, with their comments and the note that preset 0 halves the blue that preset 4 left, carry over unchanged. Keeping the order 1, 2, 3, 4, 0 matters, because showpreset advances by clicking. A short comment on a and b will say they are half the sides of every block, so the meaning doesn't depend on the old name "outlines".

Inside the loop, SCOPED_TRACE comes first, then showpreset, then expectrectangles, then expectcolours. That way both kinds of check report the preset on failure. Calling showpreset once per preset also halves the clicking the two tests did between them.

Separately, the fixture comment "Every test starts from the start field of a fresh run" only restates what SetUp makes plain, so I'll drop it. The same kind of line sits above the Input, CameraTour and StartField fixtures, and I'll remove those too for consistency. No behaviour changes there. After the merge, the test should pin down that each preset in click order has the right block half-sides and the right colour channel relations, and that any failure names the preset.